The Family Group Records report cannot be run on a tree that is open read-only. Before it writes any page it numbers every individual by storing a sequence number in IndiTbl.SeqNo, and the pages then find a person's number there. A read-only tree cannot take that write. The report should work on such a tree and give the same numbering: people in RIN order, equal RINs in the order they were added. A tree open for writing should still keep the numbers in SeqNo as it does today, and a number already stored should not be written again.

Today FamReport::NumberIndividuals numbers the tree with one UPDATE on IndiTbl. It sets SeqNo from row_number() over RIN and rowid, and skips rows whose SeqNo already matches. FindFields picks up a seqNo field, so the pages probably read a person's number back from the stored column. On a read-only database that UPDATE cannot succeed, so the report depends on a write it does not really need. My plan is to work out the numbers in memory instead. A new db-level NumberIndividuals walks rowids in the same order ("ORDER BY RIN, rowid") and returns a SequenceNumbers object. It runs the same UPDATE only when the database is not ReadOnly(). The report keeps the object in numbers_, hands pages_ a pointer to it, and drops the seqNo field. Any code still reading SeqNo for a page needs a look.

I could query SeqNo, or the row_number, for each person as pages are written, but that means a statement per lookup and still needs the column filled. One walk into memory is cheaper. To keep memory small I store uint32 numbers in a dense vector indexed by rowid minus the lowest rowid. That is 4 bytes a person when rowids lie close together, as they do after an import. When the span exceeds 2 * count + 1024, I fall back to a sorted vector of (rowid, number) pairs searched with lower_bound.

Edge cases: an empty table returns early with count 0, and Of answers 0 for anything. A bookmark below first_ or past the dense range also gives 0, as does a sparse miss. The span is computed as the signed 64-bit difference, cast to unsigned, plus one, so widely separated rowids go to the sparse path. Tests should pin down several things: the order with equal RINs, numbers starting at 1, a read-only tree left unwritten but still numbered, the sparse path with far-apart rowids, and 0 for unknown bookmarks.